The test sources include their headers by bare names such as "MainFixture.h", "HostileFiles.h" and "richtext/RichEdit.h". These names only resolve through a long list of include directories, and some of them are ambiguous, because "richtext/" exists under both frames and display. I want every include to name the header's place in the source tree, so the tests build from one include root and a reader can see where each header lives.

This test file covers the picture-name cases: a FIFO versus a readable picture, for the editor and for the LED panel. It includes "MainFixture.h", the support headers HostileFiles and TimeBudget, "richtext/RichEdit.h", "richtext/RichPictures.h" and "widgets/NPanel.h". The richtext ones are the risky ones. RichEdit and RichPictures live in frames/richtext, while RichContent, used by sibling tests, lives in display/richtext. A short "richtext/" prefix only works as long as the include search order happens to pick the right directory. So I spell out root-relative paths: tests/mainwin/MainFixture.h, tests/support/..., frames/richtext/..., and editor/widgets/NPanel.h. I do the same in every other main-window and frames test, rather than adding yet more include directories.

The include root has to become the source top directory. The old per-folder include paths then come out of the build, and that is probably build-file work I still need to check. Any test that opens data files by path also follows the move; the page-editor RTF fixture now lives under tests/frames_richtext/files. Headers that keep a "ui/" prefix still need a look to confirm they resolve from the new root. The check here is that the whole test tree compiles, with no behaviour change.